Several ledger and balance reports each carry their own private copy of the same row mappers, such as the companies mapper, and each obtains the account-balance data module through a generic power-param pointer plus a runtime cast. The section numbers of their layouts also appear as bare integers. The trial balance report should use the shared companies mapper, hold the balance module by its real type, and name its layout sections. Duplicated definitions drift, and the bare numbers are hard to read.

Right now the trial balance header defines its own TnMapperEmpresas with CODIGOPESSOAFIN, Nome and InscFederal. The ledger header defines the same struct identically, so two reports declare one type twice in the same namespace. FDMSaldoConta is a unique_ptr to TnDMPowerParam. In the ledger, at least, that pointer is filled by creating "TnFprDPGerarSaldoContaIndividual" by name and dynamic_casting it, with a thrown error if the cast fails. The class also declares SelectEmpresas, which probably builds the companies SQL locally. I'll drop the local mapper and include host/biz/empresas.h, which I expect to provide TnMapperEmpresas, and probably the shared companies query as well, so SelectEmpresas can go. I'll forward-declare TnFprDPGerarSaldoContaIndividual and hold it directly, which removes the cast and its failure path. Because the pointer is a unique_ptr to a forward-declared type, the destructor stays out of line in the .cpp, and the .cpp needs the full header, probably host/biz/saldo_conta_individual.h as the ledger uses.

I'll add a Secao enum with kCabecalhoPagina = 1, kLinhaConta = 8 and kLinhaEmBranco = 9. The numbers must not change, because the layout binds to them. The .cpp still needs a look so that every literal 1, 8 or 9 section reference, including the zebra list, uses the names. A test should check that the companies header and the account lines print as before. It should also check that the blank line before synthetic accounts appears only when that option is set.